The five package sizes (8x10, 5x7, 4x6, 3.5x5, 2.5x3.25) are spelled out separately in several places: the toolbar tool tips, the Packages menu captions, the package check boxes and the tab captions. Each copy has to be kept in step by hand. If a package's caption changes, or the order of packages on the tabs changes, the toolbar button, menu item, check box and tab can end up naming different packages. The toolbar, menu, check boxes and tabs should all take their text from the one package definition, so they always agree with the tab they show.

Right now the header's ToolbarButtons table hard-codes tool tips such as "8x10 Package" for the ShowTab0 through ShowTab4 buttons. MenuItems hard-codes captions such as "&8x10" for the matching Packages menu entries. The form's source has its own Packages array of caption and tool-tip pairs for the check boxes, and the tab captions come from TabCaptions. The package layout in print/captions.h already knows each package's caption and tool tip, so these copies are redundant and can drift from it.

I want the package entries in both tables to say "look it up from the package on the tab this command shows" rather than carry text. A null toolTip or caption is the cheapest way to say that without changing the struct shapes. The existing meanings stay: "-" is still a separator, and the non-package entries (Scan, Print Pictures, Exit, Tonwerk) keep their literal strings. I document the null meaning on the fields. To go from a command to its tab I add a constexpr tabOf that subtracts Command::ShowTab0. That depends on ShowTab0 through ShowTab4 being consecutive in the enum, which I still need to check. The alternative is to store a tab index in each row, but that would be a second field that can disagree with the command.

In the form, buildCommands builds a menu entry's caption as '&' plus print::caption of print::packageOnTab(tabOf(command)). The toolbar code needs the same kind of fallback for a null toolTip. Passing a null toolTip straight into a QString would silently give an empty tip, so every consumer has to handle null. Tabs are built from packageOnTab for each tab below ScanTab, and the scan tab uses its own caption. Check boxes iterate kPackages and index m_checks by checkIndex.

A test should pin down that each ShowTab0 to ShowTab4 menu action text equals "&" plus that tab's package caption. It should also check that the toolbar tool tips match the package tool tips, that the separator and the literal entries are unchanged, and that tabOf(ShowTab0) is 0.